When a block is parsed by one serializer tree into a receiver rooted on another tree, the values end up tied to the parsing tree. After the parsing tree is gone, saving or destroying the receiving tree breaks. Values the receiver builds should belong to the receiving tree.

Right now CReadFromMemoryContext::AddValue builds each value with the KVDataSerializerContext that the parser passes in. That context belongs to the tree doing the parsing. The receiver can sit on the root of a different tree, for example a caller's own tree fed by a short-lived reader. In that case the new values, and any data too big for a slot that goes into "the tree's pool", point at the parsing tree's context and memory. Once the parsing tree is destroyed, the receiving tree holds values owned by a dead context. Saving it or tearing it down then touches freed memory.

The fix is to ignore the passed context and take it from the target group instead, through group->GetContext() on fOpen.back(). That group is the one that owns the new slot, so the value's owner follows the tree being built, whichever tree parses. I keep the parameter in the signature, unnamed, so the interface stays the same. The other places in this file that build values, groups or pool data probably need the same check, as does the class comment in the header.

A test should parse with one tree into another tree's root and then destroy the parsing tree. It should check that every group and slot reports the receiving tree's context. It should run twice: once saving first and expecting the bytes to match the original block, and once only destroying the tree. It should include a value longer than a slot so the pool path is covered.